The UDR bodies of the text functions read their arguments by position: call.args.text(0), call.args.int32(1), and so on. Nothing ties those numbers to the catalogue entry or to the UDR declaration. A reordered argument, a wrong index or an argument read as the wrong type compiles without complaint and turns up only as wrong results at run time. The bodies should read each argument by the name the catalogue and the UDR script give it. A misspelled name, or a name read as the wrong kind, should stop the module from compiling. The legacy entry points should use the same argument names so that the two modules match.

Today every body in this file works with bare indices. ib_lpad is the clearest case. Its declaration order is text, len, pad, so it reads text(0), int32(1) and text(2). Someone reading the body cannot tell what the 1 or the 2 refers to without opening the catalogue. Args is templated on a field count N and offers text(unsigned), int32(unsigned) and float64(unsigned), so any index and any accessor compile. A mistake there would not show up as a crash. It would read a field at another offset, which is worse. The same ordering is already written down in the catalogue entry, so the bodies repeat it by hand.

The catalogue already knows each export's arguments with their names and kinds. So I am templating Args on the catalogue entry index instead of a count, and taking its argument count from catalogue::arg_count. Each accessor takes an Arg<E, Kind>. Arg has a consteval constructor from a string literal that looks the name up in catalogue::exports[E] and throws if the name is missing or the kind differs. Because a throw cannot happen in a constant evaluation, a misspelled name, or int32("text") on a text argument, becomes a compile error. The bodies then read call.args.text("text") and call.args.int32("len"), and the run-time cost is the same as the plain index.

I considered named index constants per function, and a runtime lookup by name. Constants would still need someone to keep them in step with the catalogue by hand. A runtime lookup would add string comparisons to every call and would report mistakes only when the function runs. The consteval route checks against the single source of truth and costs nothing at run time.

The names in the bodies have to match the catalogue exactly. I am using text, len, pad, a, b, part, delimiters, flag, flag1 and flag2. The catalogue entries, and the UDR script that declares the parameters, need checking to confirm they spell these the same way. The legacy extern "C" functions already move from count and length to len in their parameters and comments, and probably from delimiter to delimiters as well, so both modules describe the same arguments. The ARDUDF_UDR_FUNCTION macro and whatever builds Args need to pass the entry index rather than N. I still need to look at how the macro finds E for each function. The accessors keep their NULL behaviour: text gives an empty view, int32 gives 0 and float64 gives 0.0. Args as changed keeps any_null and loses the public null(unsigned) accessor, so I should check whether any body or other code still calls null directly.

On edge cases, ib_uniqueid reads "len" twice. That stays correct, but one read into a local would be tidier. An argument that appears twice in a catalogue entry would resolve to the first match. The catalogue should not contain such a thing, though a compile-time check against it could be worth adding. Behaviour inside the bodies, such as the first_byte handling of delimiters and the NUL cut-off in text, does not change.

For tests, the existing results of every function should come out identical under both modules, particularly ib_lpad with its three arguments, where the index mapping mattered most. I would also add a compile-failure check, if the build allows one. It should show that an unknown name and a mismatched kind each fail to compile. That is the guarantee this work exists to provide.